Under heavy load the window tests sometimes read a window's frame before the window manager has finished placing it. The helper that waits for a settled frame treats 250 ms without change as done. A window manager that has not been scheduled during that time looks exactly like one that has finished. The wait should end only once the manager has truly handled what the program asked of its windows, however slow the machine is. Its overall bound should also grow for the slower sanitizer builds, so loaded or instrumented runs stop failing at random.

SettledOnServer polls AskServerFor every 25 ms. It adds 25 to a counter each time the frame is framed, matches what Qt reports within a logical pixel, and equals the previous reading. It stops when the counter reaches 250, or after 20 s in total. The flaw is that "the same for 250 ms" only means "settled" when the window manager gets CPU time during those 250 ms. On a loaded machine the manager can sit unscheduled for longer than that. The frame then stays at its old value, the counter fills, and the helper returns a stale position. The 20 s bound also ignores sanitizer builds, which run much slower.

Lengthening the still window only makes every test slower, and it still loses to a long enough stall. What I need is evidence that the manager has made progress. I will ask it a question it must answer through its own event loop. EWMH's _NET_REQUEST_FRAME_EXTENTS does this: I send it for a small probe window that is never mapped, so the manager does not manage it, and openbox answers by setting _NET_FRAME_EXTENTS on that window. A PropertyNotify for that atom on the probe therefore marks a turn of the manager's. Before sending, I do a round trip on Qt's own connection (a get_input_focus reply). That puts the program's earlier requests ahead of the question at the server, so an answer means the manager has handled those too.

The probe needs a connection of its own. If its PropertyNotify events arrived on Qt's connection, Qt would consume them. So I will wrap the connection, the root, the two atoms and the probe window in a small non-copyable class, held as a static instance inside SettledOnServer. Atom interning already exists as a lambda in ManagedScreen. I will lift it into a shared InternAtom helper and have ManagedScreen call it. The loop will count steps rather than milliseconds: ten still steps, each a 25 ms pause with events handled, followed by one turn. A stalled manager then makes the steps longer instead of fewer.

Some managers will not answer at all, or there may be no usable connection or atoms. In those cases Take returns false. If a manager gives no answer within its deadline, I mark the probe unready and never ask it again, so every later step is just the pause, as before. The deadline is 5 s times the time factor, clamped to the time left of the overall limit and never below zero. A nearly exhausted limit therefore gets one poll and then gives up. Events on the probe connection that are not the answer are freed and skipped. Walking the screen iterator to the default screen has to cope with a screen number past the end.

The time factor has to come from one shared place. A TimeFactor header will supply kTimeFactor, so the 20 s limit and the 5 s turn limit scale with it. The same applies to the run limit that currently switches between 120 and 1200 s on the sanitizer macros, and to the 30 s bound in the save-folder loader test. I should check that the test CMake build still agrees with that factor.

Tests that move or frame windows should keep passing on an idle machine, taking about as long as before. Under an artificial load, and under AddressSanitizer, they should stop reporting stale frames. It is also worth confirming that with a manager that ignores the request, the helper falls back to plain pauses after one timeout, rather than waiting that long on every step.